The metrics code in the newer kesh namespace and the older kesh_v1 metrics each carry their own copy of the same logic: a compare-exchange loop for adding floats to an atomic sum, a helper that looks up a neuron's activation in a dense or sparse row, and the loop that counts true positives, false positives and false negatives for F-measure. The copies can drift apart, so a fix to one may not reach the other. Both metric families should share one implementation and keep exactly the values they report today.

Today `LossMetric::record` writes out its own relaxed compare-exchange loop to add a sample's loss into `_sum`. `FMeasure::record` takes the thresholded predictions, with `return_at_least_one` set, and counts three things. True positives are predictions whose label activation is positive. False positives are the number of predictions minus that count. False negatives are positive label entries that are not among the predictions, checked against an `unordered_set`. The old kesh_v1 metrics file holds its own `atomicAdd`, an `activationOf` that does the same job as our `labelActivation`, and an identical F-measure loop inside its `FMeasure::record`.

I'll make this file the single home for that logic. The loop inside `LossMetric::record` becomes a free function, `atomicAdd(std::atomic<float>&, float)`, and the counting moves into `countFMeasure(predictions, labels)`. That function returns a small `FMeasureCounts` struct with three `uint64_t` fields that start at zero. Both get declared in the metrics header next to `labelActivation`, in `velmora::kesh::metrics`. The kesh_v1 file then includes that header and calls `kesh::metrics::atomicAdd` and `kesh::metrics::labelActivation`, and its own copies go away. I'm returning a struct of plain counts, not having the helper write into atomics. Each `FMeasure` keeps its own atomic members and does its own three `fetch_add` calls, so the shared code stays pure and is easy to test without threads.

The behaviour has to stay exactly as it is. False positives are still computed as the prediction count minus true positives. That only holds while predictions contain no duplicates, which `getThresholdedNeurons` probably guarantees. Duplicates would raise the true positive count, since the count runs over the predictions. I'm not changing that here. `labelActivation` already handles a dense row by treating neurons at or beyond its length as zero, and a sparse row by lookup, which matches what `activationOf` did. Since these functions are now shared rather than file-local, their names must not collide with anything else in that namespace, and that still needs a check.

Tests for `countFMeasure` should cover a dense and a sparse label row. They should include a prediction that lies past a dense row's length, a label entry that is zero and so must not count as a false negative, and the case where exactly one prediction is forced. A separate test should have several threads call `atomicAdd` on the same target with values that sum exactly, then check the total.